The emulation ranking decides whether a reading is a command, text, unread or malformed by parsing its human-readable meaning string. It checks for an empty meaning, the text "text", or suffixes like "ignored)" combined with "(out of range", "(no ETX" or "(no such option". Any rewording of a description silently changes how emulations are scored. Each reading should carry what sort of reading it is, stated explicitly, so that scoring no longer depends on the wording.

At present the reader's `Said` and the `ReaderEvents::Read` callback pass only `words`, detail, bytes and the merge flag. The only signal for "unread" is an empty `words`, and the test double relies on that too. `Drop` reports its bytes under whatever words the caller gives. `Single` reports "to printer" and "ignored in string mode" the same way as any other words. Consumers such as the ranking then have to reverse-engineer the category from the assembled meaning. I want the category decided where the reader knows it, so I will add a kind parameter to `Read` and `Said`. `Unread` passes the unread kind. `Drop` passes malformed. The string-mode cases count as commands, because a mode that passes bytes on or ignores them whole is behaving as that emulation should. For completed commands I'll take the kind from the detail the action returns. Out-of-range and similar verdicts probably come from there, and that still needs a look.

`Readings::Add` must refuse to merge readings whose kinds differ, even when their words match. Each `Reading` should carry its kind and its macro flag. The ranking can then switch over the kinds. The test double should key on the unread kind. Tests should pin down that dropped bytes come out malformed, that unread bytes come out unread, and that string-mode bytes score as commands.